The curve program builds the table, plot and grid points of a range only inside argument reading. There, the range checks (too wide for the step points, too narrow for the points to stay distinct) are tied to parsing text and reporting errors with an echo and caret. Other code, such as tests or a routine that gathers what the program shows below the formula line, cannot form those points from plain from/to/steps values. It would have to build the points itself and could drift from the program. The point forming and its verdict should be usable on their own, with the same results.

Right now readCurveArguments parses the steps, checks them against maxSteps, and then builds the points inline. It takes low and high as the min and max of from and to. It calls stepPoints for the table (from, to, steps), for the plot (low, high, plotSteps) and for the grid (low, high, gridSteps). If any of these comes back empty, it reports "THE RANGE IS TOO WIDE". If the table or plot points are not distinct, it reports "THE RANGE IS TOO NARROW". Both reports point at betweenEnds. Only after the formula reading succeeds does it build a CurveArguments from the formula, the decimals and the three moved vectors. The point logic and the message choice are stuck together here.

I'll move the forming into a free function, formPoints. It fills the three vectors of a CurveArguments it is given and returns a small enum: formed, tooWide or tooNarrow. readCurveArguments keeps the messages and switches on the verdict. I thought about returning an optional CurveArguments or a pair instead. But the caller needs to tell the two failures apart, and filling the struct in place lets readCurveArguments set formula and decimals later without rebuilding everything. The function must keep the same order of checks. Wide comes first across all three vectors, and then narrow is checked on the table and plot only, never the grid. It must also keep the table in from→to order while the plot and grid run low→high. The distinctPoints comment about 11-digit texts goes with the function.

The function expects steps already in 1..maxSteps. The header comment says so, and readCurveArguments checks steps first, so callers from elsewhere must do the same. curve is default-built before the switch, so its formula and decimals are set only after the rest reads cleanly. Nothing should read them before that. The switch covers all three enum values, so the compiler can warn if a new one is added later. The declaration goes in the header next to readCurveArguments.

Tests should check that formPoints gives the same vectors as before for a normal range, including a reversed range where from > to. They should check that a range too wide for stepPoints gives tooWide, and that a range where neighbouring points collapse gives tooNarrow. readCurveArguments should still print the same two messages at the same column.